Adding attributes while reading a document costs an out-of-line call for every attribute, even in the usual case. There, the names arrive in order, room is reserved, and the value was decoded straight into arena space that was just lent. That common path should be cheap and inlinable. Behaviour for every other case must stay the same.

Today XmlElement::add_attribute lives in the source file. It starts at attribute_count_, on the view that readers mostly meet names in order, and handles duplicates, insertion and arena copying. The reader calls it once per attribute, so even the easy append pays a call. I want the easy case inline in the header. The fast path applies when the element has an arena, the arena's on_loan says the non-empty value sits at the start of the room lent last and fits within it, the table still has spare capacity, and the name sorts after the last name via name_below. In that case I intern the name, take the loan, and fill the slot by borrowing both strings. Anything else goes to the old body, which I rename insert_attribute and make private. name_below moves from the anonymous namespace to a private static so the inline code can use it.

The ordering matters. I call arena_->name before take_loan, so names must not live in the lent blocks. The arena comment should say so. A strictly greater name also rules out duplicates, because the table is sorted. I exclude empty values, probably because an empty loan is not worth the bookkeeping. Tests should cover several things. In-order appends with loaned values should borrow without copying. Duplicates must still return false and keep the first value. Out-of-order names must still end up sorted. Values that are not on loan, and a table that is full, must take the slow path.